The main window keeps everything about the open hive as loose public members: the parsed hive, the file name, the raw image, whether transaction logs were applied, the damage summary. Tests and dialogs read these fields directly, and some tests even overwrite them. Nothing stops a caller from leaving the window half-updated, and it is hard to see what belongs to "the open file" and what belongs to the window. I want the open file's state held together as one unit that the window owns and callers can only read. Every existing window test must still pass unchanged in what it checks.

In this test class the window's hive is reached as a bare member. The big-data value finder builds a KeyWalk over form->Hive, seeds its Finder struct with a const HiveImage reference to the same object, and calls GetRootKey on it. The export dialog tests pass &form->Hive into dialog->SetExport, along with a KeyRef taken from a tree node or an empty KeyRef. All of this depends on Hive being a public field of the main window, next to FileName, FileImage, RecoveryApplied and the damage data. The other window tests poke the same fields, and one even resets FileImage by hand to clean up.

The fix is to gather the open file's state into a single document object that the window owns, and have the window hand it out only for reading. Then the tests reach the hive through that document's accessor instead of the field. I could add individual getters on the window for each field, but that keeps the window as the place where file state lives and spreads it across many small accessors. A single document makes "open file" one thing that is replaced whole on each Open. The accessor for the hive has to return a reference, not a copy. SetExport takes a pointer and the Finder keeps a const reference, so both need an object that lives as long as the document. A const reference is enough for every use here.

One edge case I want to keep in mind is that the dialog holds that pointer across a later Open. The examiner tests already check that the export dialog remembers no key of the earlier file, so I probably need to confirm the dialog still gets reset when the document is replaced. If it isn't, the dialog could point into a hive that no longer exists. Beyond this file, the fault, find, details, examiner and main-window tests need the same move. There, FileName becomes the document's path, the image check becomes a loaded check, RecoveryApplied becomes whether logs were applied, and LastNode becomes a call.

The tests in this file should stay behaviourally identical. The finder must still find a non-empty big-data value under ROOT. The export dialog must still show "[Invalid key]" with Button1 disabled for an empty KeyRef, and "\Software\Sample" with Button1 enabled for Sample. The partial and Services exports should behave as before. Passing them through the new accessor shows the hive the document exposes is the same one the tree was built from.